The align tools and the sweeper tool each keep their own copy of the same bookkeeping. It records which attribute the user changed last, and it keeps the tool's own write-backs from counting as user changes. The two copies have already drifted apart: the sweeper wraps vector writes by hand, and only one of the tools has a bool setter. The behaviour should live in one place in the shared tool base, so that every tool gets the same rules and new tools don't copy them again.

Today AlignToolFrame overrides dyna_Changed. It returns early while m_ownWrites is above zero, and otherwise stores the index in m_lastChanged when TracksChange accepts it, or -1 when it does not. SetOwnFloat and SetOwnBool bump that counter around attr_SetFlt and attr_SetInt so the rules' own writes don't look like the user switching an axis off. TakeLastChanged returns the recorded change and clears it. The sweeper repeats all of this. It checks kActedOn inline inside its dyna_Changed, has its own SetOwnInt and SetOwnFloat, and guards SetAttrVector in PlaceHandles by touching m_ownWrites directly.

I'll move dyna_Changed, TakeLastChanged, the SetOwn* writers and the two members into ToolFrame. I'll add a SetOwnAttrVector for the corner handles and a ForgetLastChanged for the places that assign -1 directly. ToolFrame gets a virtual TracksChange that defaults to true. AlignToolFrame keeps it pure by redeclaring it as an override set to zero, and the sweeper overrides it with the kActedOn lookup. I prefer this to a shared helper class because both tools already derive from ToolFrame, and dyna_Changed is overridden there anyway. Hooks in the base mean no tool has to remember the counter.

The counter must stay a counter and not a flag, so nested own writes still nest correctly. The only change in this file is deleting the moved members and calling ForgetLastChanged in ResetSharedAttributes. Tests should check three things. An own write records no change. A user change to an untracked attribute reads back as -1. A taken change does not come back on the next take.